Looking up a picture of a given type can return the wrong picture's position and size. This happens when some picture frames in the tag have no type or description read. The lookup should always report the start and size of the frame that actually has the requested type.

PictureInFile reads the tag, splits GraphicExtended, GraphicStartPos and GraphicSize on "|", and pairs the entries by index. The reader only contributes to GraphicExtended for pictures whose front was read, while starts and sizes cover every APIC frame. Once one picture lacks a read front, the type list is shorter and shifted, so type i can belong to a different frame than start i. A type can then match the wrong offset. The joined strings also rely on no field containing a "|".

I'll iterate reader.Pictures() instead, where each PictureRef keeps its type, start and size together. I'll skip entries whose described flag is false, because an empty type must not match. startPos and size are already integers, so the strtoll parsing goes away. A test should build a tag whose first picture is undescribed and check that the second picture's offset comes back for its type.